When the graph engine carries time-weighted masses, walks that use the ReservoirExponential picker cannot go through the batched, many-walks-in-flight CPU path. Only the rank pickers can. These walks should also run in flight, and they must produce exactly the same nodes and edge ids as running one walk at a time, so seeded runs stay reproducible.

Today generate_walks_cpu marks the hops and starts as staged only when picks_by_rank holds. So a ReservoirExponential step always takes the whole-step route, even though with log masses present its group choice needs only the candidates' range and one draw. I'll let it be staged when idx.log_mass is non-null. In the staged group pick I'll call a group-only helper split out of entry_by_log_mass, and then finish the edge with the same uniform choice. The helper also has to return -1 for an empty candidate range. A node with no masses can't be picked this way, so that slot drops back to the full step when it lands. The request should also carry the resolved walk picker, not the raw one, so the picker the staged code compares against matches the one the staged flag was computed from.

For the test I'll widen the start list so many walks really run together, repeating every node with two invalid starts in front. Then I'll check that set_walks_in_flight(1) gives nodes and edge ids identical to the default width, and reset the width to 0 afterwards.